Choosing a lower priority from the Priority menu on Linux is a one-way trip for an ordinary user. Setting the class changes the nice value of every thread in the process, and the kernel will not let an unprivileged user lower a nice value again. So after picking Low, the user can never go back to Normal or High. The request fails with access denied. Only the threads doing the heavy work should slow down, and the pool's long-lived workers should follow each later choice, including a move back up, without the frame's work losing any threads.

Today SetPriorityClass walks /proc/self/task and calls setpriority on each thread, the user-interface thread included. Once that thread has been lowered, it has lost the privilege to raise anything again. The pool's workers are plain std::threads created once in the constructor and held in a vector, and they only ever have the nice value they were given. The platform side will now hand the choice to workers::ChooseWorkNice and leave the calling thread alone. That takes care of new threads, but an existing worker that has been lowered still cannot be raised. The kernel refuses it just as it refuses the process, so the pool has to deal with it somehow.

A worker that cannot take the new value cannot be fixed in place. So I let it be replaced. Each worker registers through a WorkThreadNice object, and its callback runs on the thread that is choosing the value, which is not the stuck worker. That thread is the one that still holds the higher value, so a successor it starts comes up at a value it can have, assuming work_nice applies the choice as intended. That is why Renew runs there and not in the worker. The old worker is only marked retired, and m_published is bumped so that it wakes up. Serve checks the flag at the top of its loop. A part it is already running therefore finishes first, and the worker leaves only at that point. Its nice object is destroyed, and then it sets ended under the lock. The next Renew joins and erases the workers that have ended. Those threads only have to return, so joining them under the lock is short.

This shapes the data. Workers are held by reference, by the thread object and by the callback, so the container is a std::list rather than a vector. Because the list now grows and shrinks, Threads() and Post() read a fixed m_workerCount and no longer the container size. The constructor holds m_lock while it starts the workers, because the first one may be renewed before the rest exist. If starting the successor throws system_error, I pop it and keep the old worker at its old value rather than lose a thread. Renew returns early once m_stop is set, so the destructor can join a list that no longer changes.

A test should pin down these behaviours. Lowering and then raising the class succeeds. GetPriorityClass reports the raised class. The user-interface thread's nice value is unchanged. The pool still reports the same Threads() count and finishes Run jobs after a renewal. The frame's priority tick should keep following the real class.